The request-code names used in the server trace live in a runtime map inside the shared server state, and the map is only filled after the database connection succeeds. Names should be available for every request code without that startup step, and unnamed codes should trace with an empty name.

Today `codeName` looks the code up in `state().codeNames`, a `KmxIntMap` that `setCodeNames` fills from the static `kCodeNames` array. `run` calls that only after it connects to the database. So any caller that reaches `codeName` without going through `run`, or before that point, gets an empty string. The map also copies a constant table into mutable shared state and needs a `const_cast`. The codes are dense indices from zero, so the array already is the lookup table. Indexing it directly with a bounds check removes the map, the init function, the call in `run` and the `codeNames` member of `ServerState`.

The edge cases are negative codes and codes at or past the array count. Both must return "" as the old map miss did, so the check is `code >= 0 && code < kCount`. A test should drive a real session and check that the trace contains "CONNECT(4)", "TIMESTAMP(20)" and "DISCONNECT(15)". It should also show that an unnamed code such as 77 traces as "(77)".